The firmware info prompt uses its own private window title constant, which is separate from the title shared by the other pop-up warning windows. Other code that finds or closes prompts by window title should match the pop-ups' shared warning title. That way the prompt is recognised the same way as every other warning pop-up, and the two titles cannot drift apart.

Right now CInfoDlg declares a static kWindowTitle and sets its window title with QString::fromLatin1(kWindowTitle). CloseOpenPrompts in FirmwarePrompt scans the top-level widgets and compares each title against that same constant. The header comment says that title is how other windows find the prompt. Because the string lives only on CInfoDlg, it is a second copy of the warning-dialog title, and nothing keeps it in step with the pop-ups' title. I'll drop kWindowTitle and use config::kWarnDlgTitle from PopupWindows.h for both the title and the lookup. Keeping a local alias that forwards to the shared constant would still leave two names for one thing.

kWarnDlgTitle is used directly in setWindowTitle and in the != comparison against windowTitle(), so it is probably already a QString or something that converts to one. I should check that. Since the lookup now matches any window with the shared title, CloseOpenPrompts may also close other warning pop-ups that use it. I need to confirm that is acceptable. The FirmwarePrompt test that opens an earlier prompt by title should use kWarnDlgTitle, and it should still check that the earlier prompt gets closed before the updater launches.